The chart window plots a channel's line or band but gives no sign of where its values cross the channel's yellow or red limits. The main window already shows limits. Readings in a yellow or red state should stand out on the chart window's series in those colours, so out-of-limit samples are visible at a glance. Channels without limits should stay unmarked.

Today ChannelSeries holds only the line points and the band columns. Its draw converts them to pixels and strokes them, and it knows nothing about limits. I'll give the series an optional ChannelLimits, set from the chart window, and after the line is flushed I'll paint a small square at each point whose state is yellow or red. I'm storing a copy in a std::optional rather than a pointer so the series doesn't depend on how long the session's limits live. Where records are denser than pixels, the band's columns are what gets drawn, so I mark each column's min and max. I fall back to the line points only when there is no band. Otherwise the marks would be counted twice.

Pixel coordinates that are not finite should be skipped. Marks are drawn in the order of the points, so a later mark covers an earlier one where both land on the same pixel. I'll also keep a count of the marks made by the last draw, and expose it through LimitMarkCount, so a test can check behaviour without reading pixels. That test should check that a channel with no limits gets zero marks, that values beyond a limit in a line-only series are counted, and that a dense series counts its column extremes. The header now needs <optional> and decoding/limits.h. The chart window has to pass each shown channel's limits again whenever the channels change.